Only some settings can be changed by name today, with --set, --get, --settings or a configuration file: name, autostart, minimized, transcoding, quality and language. Pre-caching and the four file-type lists that decide what a scan shares (video, music, picture and playlist) can only be set through the window. Make them settable by name too, as precache, video-types, music-types, picture-types and playlist-types. A bad list should be refused with a clear message. A list that is accepted should read back the way it was given, and what is shown should match what the scanner actually shares.

Settings by name come from a small table, kKeys. Each entry pairs the name the user writes with a stored key and a Kind. StoredForm turns user text into the stored value, Accepted words the refusal, and ShownForm renders the value back. Kind covers text, yes/no, quality and language. Precache is plain yes/no, so adding a kKeyPreCacheEnable entry as Kind::kBool is enough. The four filter keys need a new kind, kTypes, because a list of extensions has its own rules.

The rules come from how FillFilterTable reads a stored row. It walks at most a fixed number of characters and splits on single spaces. It fills slots of bounded length, and it always keeps the last of kFilterSlots empty, so at most 29 extensions are active. It also cuts anything beyond those limits without a word. I could store the user's text and let the scanner trim it, but then --settings would show a list that differs from what was set, and types would be dropped silently. Instead I check up front and refuse a list the scanner could not hold whole.

A value is accepted when it splits on spaces or tabs into extensions. Each one starts with a dot, has at least one character after it and no more than kFilterExtensionMax in total, and has only letters or digits after the dot. There can be fewer than kFilterSlots of them, and the rejoined row, with single spaces, must fit in the walk limit. The character limit has to be the very one FillFilterTable uses, so I move it into the shared header as kFilterRowMax and have both places read it. Runs of blanks are collapsed, and case is kept, so ".ogg  .FLAC" is stored as ".ogg .FLAC". An empty list yields an empty row, which StoredForm treats as invalid, so a list cannot be cleared by name; that is worth keeping in mind. The refusal text states the limits from the constants: at most kFilterSlots − 1 extensions, each of at most kFilterExtensionMax − 1 letters or digits.

For display, ShownForm fills a FilterTable from the stored row and joins its Active() entries. A row stored some other way, for example by the window, then shows exactly what the scanner will share, not the raw text.

The program test should give all the new keys in a configuration file, including a doubled space and uppercase letters, and check that --settings prints the normalized form. It should then share a folder with a WAV file and see zero audio items, set music-types=.wav, refresh and see one. It should also check that "wav" without a dot fails with status 2 and "bad value \"wav\" for music-types". While I am there, the comment about the damaged library belongs above its own test, not above the settings one.